The test fakes for media playback and the mixer have fallen behind the real services. The real media control shows a message box for every command that names no file, including close. Our fake only records commands, so no test can tell how many of those reports a window causes. Playback has just been fixed to stop issuing such empty commands, and a test should be able to count the reports. The mixer can now also be asked for the speakers' current level. The fake needs a scripted answer for that, including "cannot tell", and the answer should follow any volume set afterwards.

Today FakeMedia only appends each command string to `comandi`, and `shortPath` returns an empty string for anything listed in `mancanti`. A test can see that "play " went out with nothing after it, but nothing models what the system does with such a command: it pops up a "file not found" box. ControlloRiproduzione has just changed so that pause and close only go to a device that was actually opened. The point of that change is that the user no longer gets a box on close. The real test for it is therefore "how many message boxes did this window cause", not "which strings were sent".

So FakeMedia needs the platform's MessageService and should report through it whenever a command names no file. The detection I can afford is simple. The command verb is followed by one space and then the short path, so a command names no file when its first space is its last character. Paths containing spaces still have their first space right after the verb, so they are not mistaken for empty ones. One odd case: a command with no space at all also compares equal for an empty string, because -1 equals size minus one. Nothing issues an empty command, so I accept that. FakePlatform has to build `media` with `messaggi`. I need to check that `messaggi` is declared before `media` in the struct so the reference points at a constructed object.

On the mixer side, the Mixer interface gains `leggiVolume`, which returns an optional level, so FakeMixer must implement it. Right now FakeMixer copies the control optional at construction and holds raw pointers to `valori` and the release counter. Adding a copied level would freeze it at open time, and it could not follow writes. The cleaner shape is for FakeMixer to hold a reference to its FakeMixerService and read everything live: control, level, values and release count. That also removes the nullable release pointer. It does require a forward declaration of FakeMixerService, with the member functions defined inline after the service class, since they touch its fields.

The new service field `livello` is optional. Being empty means the mixer cannot tell its level, which matches the real implementation returning nullopt when no playback channel could be read. `impostaVolume` still records every value in `valori` and still returns true. It updates `livello` only when a level is already present, so a scripted "cannot tell" stays that way while a known level tracks the last write. The fake does no clamping against the bounds. Those stay the default 0 to 65535 Master control unless a test scripts otherwise.

Existing tests that count `aperture`, `rilasciati` and `valori` should keep passing unchanged. The destructor still increments the release count, and `apri` still returns nothing when `apribile` is false. The text of the media report is deliberately generic ("File non trovato: " plus the command, titled "Riproduzione", exclamation icon, OK). Tests should count reports rather than match wording.

Tests should pin down several things. Playing a missing file produces exactly one report. Closing or hiding the window afterwards adds none, because no close goes out for a device never opened. Pausing without an open device sends nothing. A device opened before its file disappeared still gets its play and close on the path it was opened with. For the volume, reading returns the scripted level, then reflects a value just set. With no scripted level, it keeps returning nothing, and callers that read the volume back must handle that.